Today Find Loop Points only searches the whole track, so a user who already knows roughly where a loop belongs has to wade through every candidate. I want to nudge the existing start and stop to the best seamless loop close by. Musical repeats, where the same passage is played again slightly differently, should count too, and the list should say which kind each candidate is.

FindLoopDialog::search takes only the companion audio and always looks across the whole of it. The title and the "Looking for seamless loops in…" message are fixed. The candidate list shows start, stop, length, match and seam, with nothing that tells an exact repeat from a musical one. A new Loop ▸ Refine Loop Points command (Ctrl+R) needs the same dialog, including its progress, Cancel and Use, but restricted to two seconds around the current fields. Rather than build a second dialog, I give search an optional LoopPoints near, defaulting to nullopt, so existing callers are unaffected. I pass it on to the engine's search and record it in a m_near flag. The flag drives the window title, "Refine Loop Points" versus "Find Loop Points", and a message naming both positions.

A Kind column goes in between Match and Seam. Its header tooltip explains "exact" against "musical", and the class comment and accessible description need to mention it. The engine side, which finds musical loops and accepts near, still needs a look. A GUI test should place the positions 1.5 s off a repeated chorus in a generated song and press Ctrl+R. It should check the title, that column 4 is headed "Kind", and that the top row is "musical". It should then press Enter and confirm the fields land within one musical place of the chorus.